The layout-file reader (ArquivoLeiaute, LeitorLeiaute, CodigosBanco, Verifica and related names) still lives in the global namespace. Its constants and struct fields also don't follow the project's naming style. The reader should move into the `carga` namespace, and its names should follow the usual conventions. This stops global-name clutter and collisions, such as the fuzz helper `Verifica` clashing with the reader's `Verifica`. Every caller, test and fuzzer must still build and behave the same.

The layout header declares `NomeLeiaute`, `MarcaBom` and `LinhaLeiaute` at global scope, and `LinhaLeiaute` has the fields `Bytes` and `Numero`. I am wrapping the header in `namespace carga` and renaming the constants to `kNomeLeiaute` and `kMarcaBom`. The fields become `bytes` and `numero`. I am leaving `Texto` and `Codigo` as they are for now. This test file reads `linha->Bytes` in the reader test and `linha.Bytes` when it builds the `*38|` frames, so both switch to `bytes`. The file also names `ArquivoLeiaute`, `CodigosBanco`, `LeitorLeiaute`, `TamanhoLeiaute` and `Verifica` without qualification. I would rather add file-scope using-declarations than qualify every call.

The fuzzer is trickier. It has its own two-argument `Verifica(bool, const char*)` helper and used to call the reader's version as `::Verifica(arquivo)`. Now it has to call `carga::Verifica(arquivo)` explicitly, and it should not import `carga::Verifica` by a using-declaration. The command-line code also needs the `registro` references, and the load tests the `sha256` references, qualified under `carga`. The existing assertions still pin the behaviour: line bytes match the file's bytes after trimming, and the frame strings come out unchanged. So the tests only need to compile against the new names, with no new expectations.